In the terrain tests, the case checking that non-finite heights read as zero builds its map text with a short lambda that is spread over three lines. It does not match how the formatter lays out such a call. It should follow the project's formatting so formatter checks pass and diffs stay quiet.

The NonFiniteHeightsReadAsZero test loops over bad tokens ("Gbnan", "Gbinf", "Gb-inf", "Gb1e999") and calls MapText(16, 16, ...). The lambda puts the bad token at cell (1, 0) and "Gb5" everywhere else. Right now the lambda body is broken across lines inside the call. The formatter probably wants it kept on one line, since the column limit looks wide enough, with the break after the assignment's equals sign. This is purely a layout fix. The lambda's logic, the MapText arguments and the expectations on CellAt(0, 0) and CellAt(1, 0) all stay exactly as they are.

I'll place the whole MapText call on the continuation line after `const std::string text =` instead of hand-tuning line breaks some other way. That is what the formatter would produce on its own, so later runs won't change it back. Nothing else in this test needs touching. No new test is needed, because behaviour is unchanged and the existing assertions still pin it down.